Producing the error map in best mode costs too much. Today every one of the four moves keeps its Wiener gains and builds its own map, and the result is the mean of the four. That is more work than all the rest of the temporal weighting, and the four maps barely differ. The error map should come from the unmoved picture's transform alone, and the other moves should not pay for it. The documented meaning of the map in the extras and the reference filter must match. Denoised pixels must stay the same.

Right now `gain_error_map_rows` runs once per move. It builds a `Source` carrying the move's offset (dy, dx) into the padded plane. `block_error` shifts every block's rows and columns by that offset before reading gains. `error_rows` takes a `Finish` functor that folds the new block error into what is already in `map`. Pass 0 overwrites, middle passes add, and the last pass adds and multiplies by 1/passes. So the public function carries `pass` and `passes` only to drive that accumulation. In the caller, `error_map_worker` passes `kShifts[p.shift]`, `p.shift` and `kShiftCount`, and `denoise_best` runs it after every move whose `pass.maps.gains` is set.

The problem is cost, not correctness. Each move has to keep a full plane of gains and walk every block of the map. The four results differ only slightly, because the moves are small shifts of the same picture. A single map from one move is good enough for a per-block error estimate, and it drops three quarters of the map work and the gain storage for three moves.

I take the first move, the unmoved picture. With its offset at (0, 0), the plane coordinates equal picture coordinates, so `Source` no longer needs `dy`/`dx`. `block_error` can read at y0..y1, x0..x1 directly, and I keep the `py0`/`px0` names so the level loop is untouched. The `Finish` parameter goes too: one pass means the block error is simply stored. The signature of `gain_error_map_rows` shrinks to plane, gains, size, sigma, layout, map and thread share. `thresholded_rows` already used a zero offset and an overwrite, so it only loses the extra arguments.

I could keep the offset and pass arguments and call with pass 0 of 1, but that leaves the accumulation path dead and invites someone to use it again. I could also choose another move, but then the offset would have to stay. The unmoved picture makes the offset go away entirely. To stop a reorder of `kShifts` from silently breaking the assumption, I add a static_assert that `kShifts[0]` is (0, 0).

In `denoise_best`, after the map worker runs I set `pass.maps.gains` to null. That means later moves skip the worker, and probably also that the shrink step stops writing gains for them. I still need to check that `shrink_apply` handles a null gains pointer by not storing them. The header comment on `gain_error_map_rows` and the `error_map` comment in `BestModeExtras` must now describe the unmoved transform rather than a mean of four moves. The reference filter used in tests must compute only for `k == 0` and store `e` directly, or the comparison fails.

A test should pin down three things. The map from the engine must match the reference map built from the unmoved transform, block by block within tolerance, including blocks clipped at the right and bottom edges. The denoised output must be unchanged from before, since only the map's source changed. Running with the error map requested must not change pixels relative to running without it. It would also help to check that the map is fully written after the first move, so no stale values from a caller's buffer survive.